The block reader treats a UTF-8 byte-order mark as something to drop wherever it appears, not only as the first bytes of the file. If those three bytes sit later in the first line of a file read as ANSI, whether chosen or detected, or at the start of the line reading begins from, they should be kept as text. Today they are probably dropped, so data in those cells silently changes. The encoding names users type should also be accepted regardless of case, blanks, dashes or underscores ("utf8", "auto-detect"). An empty name should mean auto-detect, and unknown names should be rejected.

My guess is that the reader checks for the EF BB BF sequence and removes it based on the line or decode position, not on its byte offset in the file. That would explain all the symptoms. With an ANSI file the mark bytes inside the first line vanish instead of showing as the Latin-1 characters ï, » and ¿. When reading starts at a later line through SetStartPosition and LineStartPosition, a line that begins with those bytes loses them. The only mark that means anything is one at offset zero, so the rule should be that simple: strip it only at file position 0, and only once.

One subtlety is how ANSI and UTF-8 differ in "keep as text". In a file that auto-detects as ANSI, for example because of a lone E9 byte, the mark bytes decode as three Latin-1 characters. In a file that auto-detects as UTF-8, the same bytes on line two decode to a single U+FEFF, which has to stay in the line rather than be eaten by the decoder's own BOM handling. So I can't just feed every block to a stateful decoder that skips a leading BOM. That decoder has to start fresh at a later position, or be told not to skip, whenever the start position isn't zero. A mark at the real start of the file is still removed under both Ansi and Auto Detect.

Block boundaries matter, because the three bytes can be split across reads. I want the check tied to absolute file offset, not to "first bytes of this block". The tests run each case at block sizes 4 and 64, so the mark straddles a boundary in some runs and sits whole in a block in others.

For names, I want a single normalisation that is case-insensitive, ignores blanks, dashes and underscores, maps an empty name to "Auto Detect", and returns an empty string for names it doesn't know, such as "latin1" or "UTF-16". SetEncodingName and any other place that compares names should go through it, so the spellings can't drift apart. The tests should pin down the canonical names the normaliser returns ("UTF-8", "Ansi", "Unicode", "Unicode Big Endian", "Auto Detect"), along with the empty result for unknown names. They should also pin down, for each mark case, the exact first line that is read.